When one of our own position fixes carries a wildly wrong longitude, for example a log line whose digits ran together, computing encounters should still finish as quickly as usual. The genuine close approach recorded earlier in the track must still be reported.

ComputeEncounters walks the own-ship fixes in the TEvents track and, for each AIS report, predicts positions and measures distance and bearing. The longitude handling probably assumes values at most a few turns outside ±180°. A normalisation that steps by 360° would take enormously long on something like 1e9. At -1e20, adding 360 no longer changes the double at all, so such a loop would never end. I still need to find exactly where longitudes get wrapped or differenced in the encounter path. I would bring any value into range in constant time, or reject a fix that is out of range, instead of relying on a loop. That way the cost no longer depends on how large the garbage is.

The test should use the crossing scenario, whose closest point is at 430 s. It should damage a fix near the end of a 1400-fix track, far after that approach, and try both a large positive and a huge negative longitude. It should then assert that exactly one encounter comes back and that its distance is within 1 m of the scenario's. This checks that the run completes and that the earlier result is unaffected by the bad fix.